The content tests can only run real characters from the built archives on the null graphics device. The tests need the same setup on the game's real OpenGL device, opened at a chosen size, so that rendering paths can be checked with real content. That setup is null sound, the archives installed as battle files, the character table, message boxes collected and the test-character seam. Today that setup is tied to the null-device fixture. Both kinds of test should get identical content setup, and identical cleanup afterwards.

Right now ContentTest derives from GraphicsDeviceTest. Its SetUp calls the base SetUp and then does everything else: it silences sound, hooks the error boxes (dropping weapon-table boxes while the test character plays), asserts the archives were found, installs them as battle files and installs the character table. TearDown clears the player creator and the box hook, clears the character mesh cache and then calls the base TearDown. None of this content work cares which device is underneath, yet it sits inside a fixture that fixes the device.

I'll move it into a small mixin, BuiltContent, with Install and Remove. ContentTest then becomes GraphicsDeviceTest plus the mixin, calling Install after the base SetUp and Remove before the base TearDown. A second fixture builds on GameFrameTest. Its device is created on demand at a chosen size rather than in SetUp, so it gets an OpenFrame(width, height) that creates the game device and then calls Install, and a TearDown that calls Remove before GameFrameTest's TearDown. I prefer a mixin to a template over the base fixture because the two bases differ in when the device exists. Install also clears the mesh cache before it checks the archives. Meshes belong to the device that made them, and a cache left by an earlier test on another device would be stale on the new one.

There is one edge case. The ASSERT_TRUE inside Install only returns from Install itself, so callers continue after a fatal failure, which I'll document in the header. A frame test that never calls OpenFrame still runs Remove, which only resets hooks and clears the cache, so that should be harmless. Tests should check that a frame test loads a character on the real device and that the boxes and cache are clean afterwards.